The Oracle SQL translator can be made to grind or run out of memory by statements that nest GROUP BY ROLLUP or CONNECT BY subqueries inside each other. Each level multiplies the rewritten output. Such statements should be refused quickly with an ORA-00900 "invalid SQL statement" error, before the output blows up.

Today the translator only guards depth. BlockDepth counts nesting in t_blockDepth and throws 933 past maxBlockDepth (1024). That depth limit doesn't help here. groupingSetsBlock emits a copy of the block, subqueries included, once per grouping set. hierarchicalBlock writes its table's SQL twice inside the WITH RECURSIVE. So 120 nested rollups need about 2^120 block translations, and 40 nested hierarchies produce about 2^40 characters, all well under the depth cap.

I'll add two independent ceilings, because each pattern escapes a different one. A per-statement block counter lives in BlockDepth. It resets when depth is zero and throws 900 past 10000 blocks, which stops the rollup case before the text even grows. A length check on the output of both rewrites throws 900 past 4,000,000 characters, which catches the hierarchy doubling with few blocks. The test pins both shapes: nested(120, rollup) and nested(40, connect by) must throw ServerError with code 900 and must never return a translation.